Choosing a folder whose path is not valid UTF-8 does not work reliably. The path can get mangled, and it does not come back intact after a restart. A newline in a folder name splits the activity log line. Engine errors appear in English only, and nothing marks an error status as a failure. The folder can be switched while a run is going, so the run's outcome and its undo land on the wrong folder. The list of skipped files lives only in memory: it is lost on restart and never covers terminal runs. It should come from the run journal.

Today the view model treats the selected folder as a QString. It builds it with QUrl::fromLocalFile, reads it back through toLocalFile, and turns it into a std::filesystem::path with QFile::encodeName. Settings keep it as a plain string under lastFolderPath. Any path whose bytes are not UTF-8 goes through a lossy decode and encode, so the folder we scan, organize and undo may not be the one the user picked. I want to hold the path as its raw bytes in m_folderBytes, derive the URL, the display text and the filesystem path from those bytes, and never round-trip through text. selectedFolderPath and selectedFolderName become display forms with control characters escaped and bad bytes shown as U+FFFD. lastPathComponent goes away, because a name containing a newline currently breaks an activity-log line.

For persistence, I keep writing the text form under lastFolderPath so other readers still see something sensible. When the bytes are not valid UTF-8, I also store them base64-encoded under a second key, and I clear that key otherwise. On startup I use the stored bytes only if their UTF-8 decoding matches the stored text. If another program rewrote the text, stale bytes must not override it. The alternative of storing only base64 would break anything that reads the plain key.

chooseFolder currently lets the user switch folders mid-run and only skips refreshCanUndo. The run's completion then refreshes undo state and appends its log line while a different folder is selected. I'll refuse a choice while m_isOrganizing is set, and check again after the dialog returns, since a run may have started while it was open. That makes refreshCanUndo's own guard the natural home for the "not during a run" rule. The completion handler in startRun still runs with m_isOrganizing true, so it needs an unguarded queryCanUndo.

The skipped list is a QStringList built in memory by reportSkipped. It disappears on restart and knows nothing about runs made from tidyra-cli. I'll keep just a count for the status and the planApplied signal, and expose runDetails read from the journal through the undo service's lastDetails. That read happens on the worker thread after each non-scan run and after each folder choice. The result is only applied if m_folderBytes still matches the folder it was read for. A journal that fails to read just yields no details, since Undo will report the problem. setRunDetails compares kind, folder and entries so it doesn't emit spuriously. showRunDetails asks the view to open them.

Errors get their own path. setErrorMessage sets isStatusError, and setStatusMessage clears it. Every "Error:" and "Undo failed:" goes through setErrorMessage. Exception texts and report.stoppedBy pass through ErrorTexts::translate so the user sees them in their language with the engine's arguments kept. While I'm in scan, I'll also compute PlanObstacles alongside the plan on the worker and keep them as currentObstacles next to currentPlan. That means ScanResult gains a field, and the header, the views and the content-view tests have to follow.

Tests should pin these down. An error now also emits isStatusErrorChanged, and the next plain status clears the flag. After a partly skipped run, runDetails appears asynchronously from the journal as kind run, with entries sorted by name, "c\nd.txt" before "song.mp3", and the reason carrying strerror(EACCES). A folder name containing a newline or non-UTF-8 bytes should stay one line in the status and the log, and survive a restart byte for byte.